The history window and the command-line history output each keep their own copy of the code that counts a run's created, modified and deleted records and its errors. The counting should live in one place with the journal's run entries, so the GUI and CLI cannot drift apart.

Right now the history window defines a local Counts struct and a countsOf(run) function that loop over run.records. The loop tallies Created, Modified and Deleted changes and isError() records. The history command has a near-identical pair; the only difference is that it adds the bools directly rather than using ?: 1 : 0. Both are private helpers in anonymous namespaces over the same RunEntry, so the duplication is just waiting to diverge. The natural home is RunEntry itself, next to changed(), as a counts() member returning a small RunCounts struct declared in the journal header. Then reload() in HistoryWindow, and the history command's runObject, printRuns and printRun, each call run.counts().

One edge case stays as it is: reload() still fetches the full run with m_journal->run(), because the listed runs come without records and would count as zero. While I'm in the journal, I also want to fold the repeated write-failure message in recordRun and replaceRun into a writeFailure helper. A test should pin down counts() on a run mixing created, modified, deleted and error records, plus a run with no records giving all zeros.